The whole-program scale benchmark carries its own private copy of a helper that reads the process's peak resident memory from /proc/self/status. It also sorts its start-up timings by hand to take a median. Other benchmark programs already use helpers for these same jobs, so there are now several copies of the same code that can drift apart. I want this benchmark to rely on the common benchmark helpers for its memory readings and its median. It should print the same figures as before, and there should be one place to fix when these helpers need changing.

Today this benchmark defines PeakKiB in its anonymous namespace. It opens /proc/self/status, finds the line starting with "VmHWM:", and parses the first field as a long, returning -1 if the file won't open or the line is missing. MedianStartMs collects five start-up times into a QList<double>, sorts them, and returns the element at size/2. Another benchmark program had the bench namespace (BestMs, PrintRatio, HeapInUse, StatusKb, KeepFreedMemory, ResetPeak) inlined at its top. That block now lives in a shared BenchUtil.h header, which that program includes instead. This file is the next one to point at the shared copy.

The status reader in the header, bench::StatusKb, takes a field name and builds the "field:" key itself. It returns -1 on the same two failures and returns long long. Calling it with "VmHWM" matches the old PeakKiB line for line. The result still goes into the existing long variables (baseKiB, shownKiB, selectedKiB, peakKiB), which is fine on Linux, where long is 64-bit, and keeps the printing code untouched. I could have kept PeakKiB as a thin wrapper, but that would leave a local helper with no purpose, so I call StatusKb at the four sites directly.

For the median I want bench::Median from the same header. It takes a std::vector<double>, so runs becomes a std::vector and append becomes push_back. Median isn't one of the helpers I saw in the bench block, so I need to check that the header actually defines it, or add it there. It must give the same answer as before: sort, then take index size/2. With five runs that is the third value. With an even count it is the upper middle element, not an average. I'll keep that behaviour so the reported start-up figure doesn't shift. It should also not crash on an empty list, in case every child fails to start.

Once PeakKiB is gone, the QFile include may or may not still be needed elsewhere in the file, and <algorithm> may no longer be used here; I'll check both rather than assume. BenchUtil.h goes first among the includes so that it proves it compiles on its own. For a check I'll build the benchmark and run it offscreen, confirming that the four memory readings and the median start-up line print as before, and that the other benchmark still builds against the same header.